Two problems with how the library deals with the picture-drawing program. First, it sometimes cannot find that program. This happens when the code holding it was reached through a symbolic link: a program started through a link, under a name set with `exec -a`, or a shared library loaded through its SONAME link. Second, destroying a picture process can hang forever if the program was stopped (a suspended job, SIGSTOP), or if it closed its socket but kept running. The program's location should always come from the real file. Shutdown should always finish, ending a program that does not go away by itself.

Today `picture_program_path` asks `dladdr` for the file holding `picture_program_path`. If `dli_fname` is absolute, it uses it as given, and otherwise it falls back to reading /proc/self/exe. There are two flaws. For code linked into a program, `dli_fname` is the name the program was started under, so an absolute name that is a link or an `exec -a` alias passes the check and points at the wrong folder. For the shared library, the name is the one it was loaded by, which is probably its SONAME link rather than the real file. I'll use `dladdr1` with `RTLD_DL_LINKMAP` instead. The main program's `link_map` has an empty `l_name`, so an empty name reliably means "not in a library", and then /proc/self/exe is read as before. A library's `l_name` goes through `fs::canonical`. Either call can fail, and both report through one `error_code`, so a failure still leads to `picture_program_for(std::nullopt)`. The header comment on `picture_program_path` should say the real file is used.

Shutdown is the second issue. `~PictureProcess` closes the socket and calls `how_it_ended`, which loops on `waitpid` with no timeout. A stopped child never sees the end of its stream, so the destructor blocks. A child that has closed its end but lives on blocks it as well. The new helpers `child_ended_within` and `end_child` are bounded and can run in a signal handler. In the destructor, if the child has not already ended, I send SIGCONT and give it up to 10000 ms to finish its picture. Then, inside `how_it_ended`, any child still alive is passed to `end_child`: SIGTERM, SIGCONT, a 5000 ms wait, then SIGKILL. Because the checks use WNOWAIT, the existing `waitpid` loop still collects the status. A host that reaps every child makes `child_ended_within` return true on ECHILD, and `waitpid` then takes its existing ECHILD path.

I considered sending SIGTERM right away in the destructor, but that would throw away a picture the program is still legitimately finishing, so the gentle wake-and-wait comes first. There is a race where the child is already exiting when the signal arrives, but it only leaves the exit status unchanged. The header comment for `how_it_ended` now says it ends the program as well as waiting for it.

Tests should cover four things. The path should resolve correctly when the library is loaded via its SONAME link and when a test program runs through a symlink or under `exec -a`. Destroying a `PictureProcess` whose child is SIGSTOPped should return. A child that closes the socket and keeps running should end up killed, with `how_it_ended` reporting a signal.